The receiver's transfer socket serves one client at a time. Today a client that connects and then goes quiet, either before sending its IMAGE header or partway through its bytes, holds the socket indefinitely, so every later client is turned away with "ERROR busy" or waits forever. The receiver should drop such a client after a configurable time-out (given with `--client-timeout`), log why it was dropped, and then accept the next delivery.

The existing test shows that a second client gets "ERROR busy" while a first one is mid-image, and that a client that leaves early gets "client left after 2 of 5 bytes: image dropped". My reading is that the receiver probably claims the slot as soon as a connection is accepted. Then an idle connection blocks everyone until its peer closes. I see two options: claim the slot only once a header arrives, or time out silence. Deferring the claim alone still leaves a client stalled mid-image holding the slot forever, so I need a per-client time-out. I also want the busy check to happen only after a would-be client actually sends a header. That is why the busy case now has the second client send "IMAGE 3\nxyz" before it reads "ERROR busy".

The tests should pin down three things. First, an idle connection does not stop a following client from getting "OK 4". Second, with `--client-timeout 50`, a mute client produces "client sent no header in time: dropped". Third, a client stuck after 3 of 10 bytes produces "client silent after 3 of 10 bytes: dropped", after which a fresh client delivers "IMAGE 2" and gets "OK 2". The argument parsing for `--client-timeout` and its default still need checking in the simulator's launcher.